The analytics tests only check the client by itself. Nothing checks what happens when the real program's main window opens on a database with nobody signed in. We need coverage showing that this path asks for the page view, so the client's first use is recorded, yet sends nothing over the network. That is the privacy guarantee users depend on.

The existing test for starting the program without a signed-in user calls the Analytics() accessor directly. It then checks that UserID() is empty and that the ini's analytics section gets first_open set to "N". That proves the client behaves, but not that the real startup path reaches it. I want a test that builds the actual TFrmPrincipal together with a Tdm data module inside a temporary installation and shows the window. It should then wait until the window is exposed and the event loop is idle before asserting. Driving the real window rather than calling the accessor is the point. It catches regressions where the main window stops requesting the page view, or starts sending one without a user.

I point Analytics() at the local receiver's URL before the window exists, so any send would be counted. The test should pin down two things: receiver.Count() is zero, and first_open reads "N", which shows the page view was actually requested. At the end I call Finalize(principal) to tear the window and data module down cleanly. This test needs the Principal, Shutdown and TestSupport headers and QTest. test::Installation and Finalize probably come from those support headers, but I still need to confirm that.